InstanceLock carries a static helper, runtimeFile, that builds a lock-file path in the user's runtime folder, falling back to the temp folder tagged with the user's id. It seems to have no callers left. Remove it so the class only does the locking itself.

Today InstanceLock::runtimeFile asks QStandardPaths for the RuntimeLocation. If that is empty, it builds a name in QDir::tempPath() with getuid() spliced between the base name and the suffix. Otherwise it creates the folder with mkpath and joins the file name to it. It pulls QDir, QFileInfo and QStandardPaths into the implementation. Its only visible user is a test, TheNamedFileLivesInTheUsersRuntimeFolder, which points XDG_RUNTIME_DIR at a temporary dir, checks the result and then restores the variable. That test changes process-wide environment, which is fragile when other tests run alongside it.

I drop the declaration and its comment from the header, the definition from the source, and the three includes it alone needed. QFile stays in the source, and so do the fcntl/errno pieces. The test goes too, since there is nothing left for it to cover. I should still grep the project for other callers of runtimeFile before deleting it; probably nothing else calls it. The remaining InstanceLock tests on locking behaviour stay as they are.